The permutation runner hands each iteration to a null worker on its own. A worker such as the fast Mantel route cannot share its kernel work across several drawn permutations. We want workers to be able to evaluate several iterations together, with results that still do not depend on the thread count.

Today NullWorker has a single pure virtual Evaluate. It takes one IterationDraw and fills that iteration's null and bootstrap rows, plus optional text. The runner's parallel loop calls it once per iteration. A worker whose kernels stream matrix columns past a register block would rather combine many permutations in one pass, but the interface gives it no way to.

I'll add a virtual BatchSize that defaults to 1, and a virtual EvaluateBatch whose default loops over Evaluate. Existing workers then keep working unchanged, and only the fast route needs to override both. The contract must say that each iteration's values cannot depend on which other iterations share its batch. Otherwise results would shift with the chunking, and so with the thread count. The null bootValues and texts pointers pass through as in Evaluate.

The runner needs to create its workers before it sizes the chunk, clamp the batch size, and parallelise over batches. A test should compare one thread against three, and fast against general, at sizes that span several panels.